When `quillmark --list --device <path>` names a hidraw path that is not a FIDO key, the reason is unclear: the user cannot tell a missing device from a non-FIDO one. The list command should name the problem, including the interface's usage page, and exit with the no-key status.

RunListCommand gathers the FIDO entries and prints them. As far as I can tell, a `--device` hidraw path that matches none of them ends up with, at best, the generic NoKeyMessage. Even then the user cannot tell a mistyped path from an existing HID interface that is not FIDO, such as a mouse on usage page 0001. I will check the named path after the list is printed, so the text and JSON output stay as they are. The check applies only when the DeviceName kind is kHidPath and `line.device` is non-empty. If the path is among the entries, nothing changes. Otherwise I enumerate every HID interface through the platform. If the path is found there, the message names it as no FIDO interface and gives its usage page with Hex4. If not, it says no HID interface is at that path. The path goes through OneLineDeviceText. Both cases return EXIT_NO_KEY.

The test uses the simulated drawer profile and covers three paths. /dev/hidraw1, a key, gives EXIT_KEY_SHOWN and empty stderr. /dev/hidraw5 is on usage page 0001 and /dev/hidraw9 is absent. The test pins the exact stderr text for each of these.